Converting a model author's NeMo checkpoint into a usable model folder currently means running a separate Python script. Users should be able to do this import through the command-line tool itself. The tool's help text should document the import and its options, so the feature can be found without reading the source.

The help table in this file lists one entry per usage line. The "models" command has entries for list, prepare, and prepare cleanup, but none for importing a checkpoint. runModels is gaining an "import" action that takes a FILE.nemo argument. It accepts --model, --output, --encoder-precision, --top-k, --name and --nemo-version, and rejects those options with any other action. The benchmark comments are switching from tools/convert_nemo.py to lirra-cli models import, so help needs an entry for the new form as well. I'll add a second "models" entry right after the cleanup one, following the existing style: the usage line, then indented description lines ending in "\n".

The text should say that the default output is the model's folder, and that DIR overrides it. It should also list the encoder precisions f32, f16, q8_0 and q4_0, say they are comma-separated, and mark q8_0 as the default. I'm stating that default from the command design, so I still need to check it against the importer. The usage is long, so I'll break it across two lines. A test should check that help for "models" prints the import line, and that the usage error message names import.